Two things go wrong when chat messages reach the chat window. A message whose text was cut short on its way in shows only the count of characters the window itself leaves out. The reader never learns how much was already gone before it arrived. In group rooms, the writer of a message shows up under the room's address instead of the nickname the room gives that occupant. The end mark of a long message should count every character the reader does not see. Room messages should name their writer by nickname, so readers can tell who said what.

Today XmppChatController builds a Data::Message::Data in onMessage and in onRoomMessage from id, direction, time, sender and text, and passes it straight to chat->addMessage. The event data can now carry a count of characters cut before the message came, under ChatsWords::Field::Cut. The room side inserts it only when the cut is above zero. Room events can also carry ChatsWords::Field::Nick. The controller reads neither, so the count is lost and the message model can only count what it trims itself. In rooms the sender is the full occupant address, and nothing gives the message a name to show for its writer.

I want to read the cut count in one small helper, cutOf, used by both handlers, and set it on the message with setCutLength. The value comes from event data, so I treat it defensively. I read it as a long long. A failed conversion or anything not above zero becomes 0. Anything larger than an int is clamped to the int maximum. That is why <limits> is needed. The model test expects a cut of int max plus a local trim of 1 to show as 2147483648, so the sum is done wider than int downstream. That needs a check in the model rather than an assumption here. A negative count must show no mark at all.

For the writer's name I prefer the Nick field the room code sends. If it is missing, and the bare part of from matches the room case-insensitively, I take the resource part of from as the nickname. I never fall back to the room's address itself. The name is capped at 1024 characters before setSenderName. Because both handlers now modify the message before adding it, the message in onMessage can no longer be const. I also reword the duplicate log line in onMessage to say the message came again as a copy.

Tests in the message model should pin down the mark for several cases: a whole message with no mark, a short message cut only before it came, a message trimmed only by the window, the 100,018-character case, the largest count, and a negative count. A room test should show the header carries the nickname rather than the room address. It should also show that a later name for the sender's id still updates the header.